Extracting file references from a query can stall on input with a very long run of path characters (letters, digits, dots, slashes, dashes) that doesn't end in a known extension. Such input should be handled quickly, with exactly the same matches as today.

QUERY_FILE_RE is currently `[\w./-]*[\w-]+\.(?:ext)\b`, searched unanchored. At each starting position inside a run, the greedy `[\w./-]*` takes the rest of the run and then gives it back one character at a time. The overlapping `[\w-]+` splits the same characters again. When nothing matches, every later position in the run repeats this work, so the cost grows at least quadratically with the run's length. Capping the run length would change which matches come back. Making the leading class possessive would also swallow the extension.

Instead I let a match start only where a run begins, using `(?<![\w./-])`. Any match at a later point lies inside a match from the run's start, so a run that fails there fails everywhere. From that start, a lazy scan reaches the next `.ext\b`, with `(?<=[\w-])` standing in for the old `[\w-]+` before the dot. Each piece is atomic, and the possessive repeat extends the match to the last extension, which is what the greedy form produced. This relies on lookbehind, atomic groups and possessive quantifiers, which the Regex wrapper probably supports, since the companion regexes use similar constructs.

Tests should time a long extension-less run, for example many repeated "a/" pieces. They should also pin down that "./src/foo.py" is matched whole and that "foo.py.bak" yields "foo.py". A run with two extensions, such as "a.py/b.ts", should match whole. "x/.py" and "foo.pyx" should yield nothing.